The layer view has no way to save its layer stack to disk or load it back, so a user's layered work cannot be kept between sessions. I want to write the whole stack to a file or an open stream, with raw or PNG-compressed blocks, and to read it back into the view. A bad or foreign file must not damage the current stack, and failures must report which file was at fault.

Right now LayerView manages layers, mouse interaction and cursors, but nothing in its interface writes or reads the stack, and the header only forward-declares QImage among Qt classes. I'm adding a public group backed by a separate LayerFileOps.cpp so the file format stays out of the main view code. There are two entry points on each side: a stream form working at the device's current position and a file form. The file save replaces the target only after everything is written, so a failed save leaves the old file as it was. The codec is an int32: -1 stores raw blocks, 8 stores PNG blocks, and 1 is treated as 8. Errors throw LayersFileError naming the file. I only need QIODevice and QString declared here. The LayersFileStatus enum gets an opaque forward declaration, and it probably lives with the reader code.

Loading returns false when the data is not a layers file, and then nothing changes and the view does not refresh. For version 0 or below it also returns false and leaves the stack alone, but it does refresh. A damaged file throws and keeps the old stack, so I'll read into a fresh stack first. Only after that will a private finishLayersLoad hand it to the view: set owners, make the top layer current, set the picture size, refresh. The static isLayersFile peeks at 25 bytes and checks the magic and a positive version without moving the position. Tests should cover a round trip with both codecs, codec 1 behaving as 8, the position staying put after isLayersFile, and the unchanged stack after a truncated file.